Reading keys in the order the file holds them can return the wrong value when a section holds two keys whose names match without regard to case. In "[S] K=1 X=2 k=3", reading X and then K yields 3, though the first key of a name is supposed to win everywhere else. A later write to K then targets the wrong line as well. Reads must always return the first key of a name, however they are ordered. Sections without repeated names should keep reading in file order as fast as they do today.

The key lookup has a shortcut. When the section asked for is the one searched last (hintSection) and the line after the key found last (hintNext) is a key line with a matching name, it returns that line and moves the hint on. It never checks whether an earlier line of the section has the same name. Names compare without case, and the first key of a name wins. So in "[S] K=1 X=2 k=3", reading X leaves the hint on "k=3". A read of K then matches it and returns 3. WriteString for K presumably goes through the same lookup, so it rewrites "k=3" instead of "K=1".

Checking every earlier line on each hit would take away what the shortcut is for. Instead, I will decide per section at parse time whether repeats are possible, and mark the header. During parse, for each live section (the first of its name), I keep the name hashes of its first kCheckedKeys keys, which is 32, in a small local array. A hash already in the array marks the header, and so does any key past the limit. A hash collision only raises a false alarm, and that costs the section nothing but the shortcut. The reset happens when a new live header begins. Keys of a later duplicate section are not recorded as records, so they need no checking.

Header records have no spare bit, so I will reuse bit 30, kRewritten, on headers under the name kMayRepeatKeys. The rewritten bit is probably only ever set on key lines; I still need to confirm that nothing marks a header as rewritten. The readers of that bit must then ignore it on headers. Both line() and writeOut test kRewritten alone today. Each will instead require kRewritten set and kHeader clear before following rewritten[r]. Otherwise a flagged header would index the rewritten table for a record that has no entry, and writeOut would emit garbage instead of copying the header from the file. I will also narrow the comment on kRewritten to key lines. Any other place that tests kRewritten without checking kHeader needs a look too.

Edge cases: sections with more than 32 keys always lose the shortcut. That is a deliberate bound on parse cost, and they are still read correctly through the normal lookup. The header index variable starts at zero but is only used while live is true, and it is assigned as soon as live is set true, before any key of the section uses it. Keys added after the parse are not in the file records, and the shortcut only applies below fileRecords, so they are unaffected.

A test should parse "[S] K=1 X=2 k=3 Y=4" followed by a second section "[T] A=1 B=2". It reads X, then K, expecting 1, then Y. It then reads T's keys in order, which still uses the shortcut, and returns to S. Finally it writes K=9 and checks that the output changes only the "K=1" line, leaving "k=3" and the headers byte for byte as they were.